Loading a node's items and its children looks up the same cached profile file again and again. Every call that wants a section asks for the cached file by name and then finds the section in it. A tree set-up loads many nodes from one file, so this repeated lookup of the file adds up. Callers that already hold the cached file should be able to get a section from it directly, with the same find-or-add behaviour as today.

At present the only way to get a section by file name from outside this file is CachedProfileSection. It calls CachedProfileFile and then passes the result to SectionFor, a helper in an anonymous namespace. SectionFor returns the section of that exact name and, when the file has none, adds it through AddSection(section, 1) and finds it again. PAWritePrivateProfileString uses that helper too. The node loader wants to fetch the file once, hand it to its children in the same file, and find each section in it without resolving the file name each time. So I am moving the helper into the tekora namespace as CachedSectionIn and declaring it in the header beside CachedProfileSection. This beats adding a second copy of the find-or-add logic in the loader.

CachedProfileSection keeps its behaviour: it still returns null when the file cannot be had, and otherwise finds or adds the section. The write path must now call it qualified with tekora::. Callers have to check the file for null themselves, because the function dereferences it. The header comment says a null or empty section name gives null, and that claim still needs checking against FindSection and AddSection. A test should pin down that a missing section gets added and then returned, and that an existing section comes back unchanged.